While the command line is open, the screen costs far more than it should. It restores its saved page onto the visible page about thirty times a second, and each restore rewrites every cell, even though only the rows with the echo and the countdown have really changed. The frame builder is now being taught to read only the rows marked as written, so the page code has to say which rows each operation touches. A repeated copy should touch only the rows that differ, and the copy must always end up equal to its source.

Today copy_page checks that the two pages have the same cell size and shape, then stores every cell of the source into the destination. The writers in this file, put_character, clear_screen, the screen set-up, make_page and enlarge_screen, store cells and at most call note_page_changed. Nothing records which rows a write touched. The frame builder's read_page is being changed to take a per-page set of written rows and read only those. Until every writer here reports its rows, that builder would miss changes.

I'll add a function, note_rows_written(page, first_row, last_row), that the story thread calls after storing cells. It builds a bitmask of the rows and ORs it into the page's atomic rows_written with release ordering. The builder exchanges that mask with acquire ordering before it reads, so once it sees a bit, the cells stored before it are visible. A row written while the builder is reading gets its bit set again and is read on the next frame. A 64-bit word holds the mask, so I'll pin MAX_SCREEN_ROWS at 64 or fewer with a static_assert. The enlarged screen needs 50 rows.

For copy_page, marking every row on each copy would keep the builder's work the same as now. Comparing the cells row by row would still read both pages in full on every copy. Instead each row gets a stamp, a counter on the console that only the story thread touches. A write gives a row a fresh stamp. A copy gives each destination row its source row's stamp. When two rows carry the same nonzero stamp, they hold the same cells. So copy_page skips any row whose destination stamp already equals the source's, copies the rest, and ORs the copied rows into the destination's rows_written. A stamp of 0 means nothing is known about the row, so that row is always copied.

Some edge cases follow from this. A write to the destination gives its row a new stamp, so the next copy puts the source row back, which is what the command line needs. When the same row is written on both pages, the stamps differ and the row is copied. make_page marks its blank rows written, so a fresh page never matches a source row by accident. set_up_text_mode blanks the whole video area, so it marks all rows of every page. enlarge_screen writes back the first KEPT_CELLS cells, which are KEPT_CELLS / SCREEN_COLUMNS rows of page 0, and marks those rows. In clear_screen the blank_rows helper covers every kind of clear. Other writers, such as scrolling in print_text, probably need the same call. I still need to check every cell store in the file, because a single missed writer means a stale frame and a wrong skip in copy_page.

The row stamps stay plain, not atomic, because only the story thread reads or writes them. rows_written starts with every bit set, so the first frame reads the whole page. A 64-bit counter that increases by one per row write will not wrap in practice.

The test should paint the source and copy it. The first copy should report all 25 rows and the next one none. A write on the source, and then a write on the copy, should each mark only that row. The same row written on both should be copied. A window clear and a scroll should mark the window's rows. A page created by a copy and then copied again should mark only the newly written row. After every copy, the test should check that the copy equals its source cell for cell.